The FormatIntField and to_chars benchmarks each keep their own copy of the same year inputs. Each also indexes it with a hard-coded modulus of 6. Adding or removing a value means editing both copies and both counts, and a slip quietly skews or breaks one benchmark. The two should share a single input set that cannot drift out of step.

Right now BM_FormatIntField and BM_ToCharsInt each declare a local `years` array with the same six int32 values: 1996, 2007, 96, -999, 12345 and the int32 minimum. Each cycles through it with `i++ % 6`. The literal 6 is tied to the array length only by convention. If someone grows the array, the extra entries are never used. If someone shrinks it, the index reads out of bounds. And because there are two copies, the benchmarks can end up timing different inputs without anyone noticing, which defeats comparing FormatIntField against std::to_chars.

I'll hoist the values into one file-scope `const std::int32_t kYearValues[]` and index with `std::size(kYearValues)`, so the modulus always follows the array. A shared helper or fixture would be more machinery than two loops need. The values stay exactly the same, including the int32 minimum and the negative and five-digit cases that stress the 4-wide field. The output buffers stay as they are: 4 bytes for FormatIntField, 16 for to_chars. No test is needed. Both benchmarks should still build and run over the same six inputs.